The restore-time check fails spuriously under AddressSanitizer builds. There, the host's own unpacking of a multi-megabyte project is several times slower and can exceed the one-second processor-time bound. The check should stay reliable in sanitizer builds and still catch the pathological chunk-reading cases it exists for.

Right now restoreCpuBoundMilliseconds is a flat 1000 ms of this thread's processor time. A normal restore takes milliseconds. The failures the bound targets are a chunk JUCE's reader loops on, or one read in time quadratic in its contents, and those took from seconds to hours. The old comment called the bound "generous, for a sanitizer build." It isn't: ASan slows the host's own unpacking of a project of megabytes several times over, so a correct restore can pass the second on a loaded machine.

I'll pick the bound at compile time. Under __SANITIZE_ADDRESS__ it becomes 4000 ms, and other builds keep 1000 ms. Raising it everywhere would needlessly blunt the check in ordinary builds. Four seconds still sits well below the pathological cases. Clang's ASan may not define __SANITIZE_ADDRESS__ and probably needs a __has_feature check; that still needs a look. The comment should explain the split.